The crash report file name is stamped with the real wall-clock time, so a test cannot predict it and can only check that some `issue-*.txt` file exists. The name's timestamp should come from the app's controllable clock, so tests can pin down the exact file name.

`IssueReporter::install` builds the report name as "issue-%1-%2.txt". The first argument is `QDateTime::currentDateTimeUtc()` formatted as yyyyMMdd-HHmmss, and the second is the process id. Because it reads the system clock directly, the crash test only counts matching files. It cannot say which name was written. The project has a `Clock` in platform/Clock.h, and the test side uses it through `Clock::setFixed`. So I'll switch to `Clock::now().toUTC()` and keep the same format string. I'll also drop the QDateTime include, since that was its only use here, as far as I can tell.

`toUTC()` still matters. The fixed time may be given in any zone, and the name should stay UTC as before. The path-length check that runs after the name is built stays unchanged.

In the crash child, the test should fix the clock before `install` runs, because the name is computed there and not at crash time. The parent should then compare the exact file name, including the child's pid.